The options the program accepts are spelled out in one place for parsing and again for the --help text, and the two can drift apart. Help may list an option that the parser rejects, or show a value where none is taken. One description of each option should drive both the parser and the help, along with the runs it applies to (dialog, --batch, --open, repair) and why it is refused elsewhere. Callers that have already read the command line should also be able to run it without reparsing.

Today this header declares `LaunchedPage` and the `PageTabs` interface itself, next to the launcher typedefs. `RunProgram` only takes raw argument strings, so any caller that has already parsed them must hand over the raw vector and have it parsed a second time. I am rebuilding option handling around a single table, where each option carries its names, value name, help lines, the runs it applies to, a refusal message and a store function. Once that exists, the entry point should accept a `Result<CommandLine>` directly. I am adding a sibling of `RunProgram` for that rather than changing `RunProgram`'s signature, so existing callers keep working.

Independently, the browser-launch types belong with the launch code. I am moving `LaunchedPage` and `PageTabs` into the launch header and including it here, so `PageLauncher` and `TabsLauncher` still resolve. `PageTabs::MostTabs` defaults to `kMostJobs`, so that constant has to be reachable from the new header. That still needs a look.

The edge cases are in the table. --help and --version have no store because they are looked for first. "-h, --help" names two options. --folder, --subfolder and --period must be refused for the dialog with a message saying the dialog lets the user choose them. A test should walk every option line in the help and feed each option to the parser, once bare and, except for --help and --version, once with "=example.org". Neither attempt may report "unknown option". An option shown with a value must report "needs a value" when bare, and one shown without must report "takes no value" when given one. The test should also pin the option count, 17, so that an added or dropped option is noticed.